The source and test files are laid out by hand, and the layout drifts from file to file. Some lines hold several statements. Call arguments wrap at different widths. Trailing comments are aligned in some places and not in others. Brace-list initialisers are indented in whatever way the author chose. I want the code to follow one mechanical format that clang-format can check, so that reviews stop arguing about whitespace and diffs only show real changes. The QTest data tables are the exception. Their rows read best as one line each and should keep that shape.

This test file is formatted by hand today. recordLabels wraps its initialiser list after four captions. The commune table passed to writeCommuneStore sits at a shallow hand-chosen indent with aligned index comments. The QCOMPARE calls on QStringList literals break in the middle of the list so the line fits. None of this is wrong. It just follows no rule, so once the formatter runs over the project these lines come out differently.

The cause is that nothing enforces a style. Other files have the same problem. Form1::buildControls puts several find calls on one line, the random-use test aligns the comments in Model by hand, and a long arg chain puts four calls on one line. The project's clang-format configuration probably allows a column limit of around 120, judging by the widths the reformatted lines reach. I run the formatter over the sources and tests and accept what it produces. I do not touch any behaviour, so this is a whitespace-only change to code.

Some of the output is ugly. The brace list passed to writeCommuneStore ends up indented to the opening brace, far to the right, with the trailing index comments pushed out after it. I could rewrite the call by hoisting the list into a named local vector, which would give a flatter layout. But that is an edit to the code, not to the format, and the goal is a mechanical pass that anyone can repeat. So I leave it as the tool lays it out. The same applies to the long-names test, which gets the identical deep indent.

The QTest data functions are a different case. In departementOfEachStep_data, stepsLeaveSearchControlsAlone_data and dataFileIsNeverWritten_data, each newRow chain is a table row. The formatter would either wrap the streaming operators or realign them, which would make the table hard to scan. I put clang-format off and on comments around just the newRow lines. That keeps them as they are while the addColumn declarations stay under the formatter. The comment "Steps from the first record." sits just above the off marker in departementOfEachStep_data, so the guarded block is only the rows.

Edge cases matter only in that the change must not alter meaning. The QStringList literals keep their extra parentheses inside QCOMPARE, because the macro would otherwise split on the commas. I have to check that the rewrap keeps those parentheses. The commune rows keep their order and their index comments, which the tests use as positions (the data rows refer to indices 1, 2, 6, 7, 8, 9). The macro-heavy Q_ASSERT inside the find lambda is untouched except for line breaks.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. Running clang-format in check mode over the tree should report nothing afterwards. The three guarded data tables should stay byte-for-byte the same across a later formatter run.